Opening a single IMAP message by its entry ID is far more costly than it should be. Today the lookup first checks that the UID still exists. It then downloads the UID, size and date of every message in the mailbox just to pick out the one it wants. On a large folder that makes a quick lookup slow and wasteful. Resolving an entry ID should ask the server only about that one message, in a single request. It should return nothing when the UIDVALIDITY has changed or the UID is gone, and otherwise return the message's real size and date.

Right now the item lookup runs `Exists` and then `Messages`. `Exists` examines the mailbox, compares the UIDVALIDITY, and issues a UID FETCH for that one UID with only the UID attribute. `Messages` examines the mailbox again and then does a sequence FETCH over the whole range, asking for UID, RFC822 size and internal date. The caller then walks that whole list to copy out the entry whose UID matches. So every lookup pays for two EXAMINEs and a listing of the entire mailbox. There is also a gap between the two calls. If the message disappears after `Exists` succeeds, the caller builds an item from a bare record that holds only the UID, with no size or date.

The fix is to make the existence check and the metadata fetch the same request. The FETCH body in `Messages` already builds the right attribute list and parses the responses into `TImapMessageInfo`. I'll lift it into a private `Fetch` that takes a `mailimap_set*` and a flag choosing `mailimap_uid_fetch` or `mailimap_fetch`. `Messages` keeps its behaviour: it examines, returns early when `sel_exists` is zero, and fetches the `1:*` interval by sequence number. `Exists` becomes `Find`, which returns `std::optional<TImapMessageInfo>`. I considered keeping `Exists` and adding a second single-message fetch beside it. That would leave the FETCH setup duplicated a third time and still cost two round trips, so it is worse.

`Find` still returns nothing when `Examine` reports a different UIDVALIDITY. Otherwise it UID FETCHes the single UID, and I won't trust the reply blindly. A UID FETCH of a UID that is gone gives back nothing, and for the highest UID it can give back another message. So I return only the entry whose `Uid` equals the requested one, and nullopt if none matches. That keeps the old `Exists` rule of checking the returned UID rather than counting responses. For an empty mailbox I don't add a `sel_exists` shortcut. The UID FETCH should simply return nothing there, though that case deserves a check against a real server.

The header needs `<optional>`, plus a forward declaration of `struct mailimap_set` so the private `Fetch` can be declared without pulling libetpan into the header. `Find` also gets a comment describing its contract. The caller that resolves entry IDs shrinks to `s->Find(mailbox)` followed by `s->Imap().Find(...)`. It builds the `TImapItem` from the returned info, or returns nullptr. I should search the project for any other users of `Exists`, since the name goes away and they will need updating.

Tests should cover several cases. `Find` on an existing UID returns that UID with the size and internal date that `Messages` reports for it. It returns nullopt for a UID that was expunged, including one that was the highest in the mailbox. It returns nullopt when the UIDVALIDITY passed in no longer matches. `Messages` should return the same list as before for both a populated and an empty mailbox. Finally, resolving an entry ID should issue a UID FETCH for a single UID and no FETCH over the whole mailbox.